The listing-line tests repeat themselves. The machine-readable test and the Unix/DOS LIST test each declare the same case record (line, whether an entry is expected, name, attributes, size, date). Each also has its own loop that parses each line and compares the fields. The two copies have already drifted: one skips the date check when no date is given and the other does not. Adding a third parser's table means a third copy. I want one shared case shape and one shared checking routine, so every listing parser is checked the same way and new cases are cheap to add.

Today `MachineReadableFacts` and `UnixAndDosListLines` each define a local `struct Case` with the same six members: `line`, `entry`, `name`, `attributes`, `size` and `date`. Each has a range-for loop that builds an `FtpFindData`, calls its parser, and uses `ASSERT_EQ` on the returned bool against `entry`. When an entry is expected, the loop compares name, attributes and `SizeOf(d)`, tagging every expectation with the input line. The only real differences are the parser call (`lm::ParseMlsxLine(line, d)` versus `lm::ParseListLine(line, now, d)`) and the date check. The MLSx loop compares `lastWrite` only when `c.date.isValid()`. The LIST loop always compares it.

I'll lift the record to file scope as `LineCase`, next to the `Utc` helper. I'll add a helper, `CheckLines`, that takes a begin/end pointer pair and a callable with the shape `(const QString&, FtpFindData&) -> bool`. Each test keeps its own table as a `const LineCase` array and passes a lambda. The MLSx lambda captures nothing. The LIST lambda captures `now` by reference so the reference time still reaches `ParseListLine`. A template parameter for the callable is simpler than `std::function`, and it keeps the helper agnostic about the extra argument only one parser needs. I considered adding a parser-kind flag to each row, but that would mix what is being parsed with how it is parsed, and the tables read better without it. Iterating `std::begin(cases)` to `std::end(cases)` needs `<iterator>`, so I'll include it explicitly rather than rely on it arriving through gtest or Qt headers.

The one behaviour I have to settle is the date check. The shared loop uses the "skip when invalid" rule from the MLSx test, and the struct comment says so. For the LIST table this is a slight loosening. An entry row whose `date` is `{}` used to require `lastWrite` to be invalid, and now it would not be checked at all. Before finishing, I need to go through every entry row in the LIST table and confirm each carries a real date. The visible ones all do (`Utc(2004, 2, 19)` and similar). If any row depends on an invalid date being asserted, I should either give it an explicit date or rethink the rule. Rows with `entry` false are unaffected, because the loop continues before reaching the field checks.

`ASSERT_EQ` now sits inside a void helper instead of the test body. A failure returns from `CheckLines`, not from the test. Each test does nothing after the call, so the outcome is the same: the first parse-result mismatch stops the remaining rows. Failure messages still stream `c->line`, so a failing row is still identifiable. gtest attributes the failure to the helper's source line, not the table row, but the line text in the message makes up for that.

No production code changes here. The parsers, `FtpFindData`, `SizeOf` and `Utc` are used exactly as before. Other tests in the file, such as `Wildcards` and anything after it, are probably untouched. Still, I'll look for any other hand-rolled copy of this loop that could use the same helper.

What the tests pin down stays as it was. For every line, the parser's accept/reject verdict must match. For accepted lines, the name, the attribute value (128 for files, 16 for directories in these tables), the 64-bit size including values above 4 GB like 5000000000, and the last-write time in UTC when given must all match. The existing cases all keep their data, so the refactor should pass with the same set of checks.